How busy the machine is gets read through one process-wide, replaceable sampler. Because of that, every test fixture that must keep pressure from holding a check back has to swap the global out in SetUp and put it back in TearDown. A fixture that forgets leaks its fake into later tests. Heavy-lease code also reads pressure from a separate place than the machine it is handed for liveness and ancestry. Machine sampling should come from the same machine object the caller passes in, so each test controls it per instance and there is no global state to save and restore.

Right now the heavy-process fixture's SetUp calls std::exchange on MachineSampler, replacing it with a lambda that returns an empty Sample. It keeps the old function in a private saved_sampler_ member and restores it in TearDown. Every test then calls AcquireHeavy or TryHeavy with RealMachine(). The machine that decides liveness and ancestry is therefore one thing, and the sampler that decides pressure is another, a global reached from inside Current in the health code. The health, lease, aside and commands fixtures all repeat the same save-and-restore pattern.

The cause is that Current and Pressure take only the coding folder and a time, and then call the global MachineSampler. I am moving sampling onto the Machine interface. Current and Pressure will take a const Machine& and call the machine's sampling method instead of the global, and the global definition goes away. Health then no longer needs the slots or maintain/fs headers, only the machine one. A sample that comes back without a time still gets the caller's now stamped in, as before. The heavy-lease code that asks for Pressure will probably have to pass along the machine it already receives, and that still needs a check.

I could keep the global and only tidy the fixtures, for example with an RAII guard around the swap. That still leaves two paths into the machine and shared mutable state that a forked child inherits. Putting the sample on the machine object means a test that already builds a FakeMachine sets one more hook and is done. The commands fixture already holds a FakeMachine and passes it through CommandIO, so this matches how liveness and ancestors are already faked there.

This fixture needs more care than the others. These tests fork real processes, kill a holder with SIGKILL, drop a stale entry of a dead process, and find a parent lease through the real process tree when the lease variable is unset. The lease and aside fixtures set machine_.alive and machine_.ancestors to their own lambdas, but here I only set machine_.sample and leave liveness and ancestry alone. That is only correct if a FakeMachine with those hooks unset falls back to the real behaviour. That is probably how it works, but I still need to look at fake_machine.hpp before relying on it. If it does not, these tests will quietly stop exercising real processes, and I would rather find that out than hide it.

The forked children capture machine_ by reference through the test lambdas. After fork each child has its own copy of the fixture, so the sample hook is simply there, with no global to worry about. In TryHeavy the asking entry's pid is offset so the current process is not treated as the asker, and that does not change. The include for capacity/fake_machine.hpp goes in, and the TearDown override and the private saved_sampler_ member go away. The health test passes machine_ to every Current and Pressure call, and the disk-pressure and concurrent-sampling tests reassign machine_.sample instead of the global.

The tests should still show the same things. Competing processes never exceed the lease limit. A holder killed mid-run frees its lease, and the waiting reason reads "waiting for a heavy-check lease - 1 of 1 in use (260411_ab_api)". A stale entry is dropped without waiting. A check below a holder runs inside it both with and without the variable. Health sampling still happens once under concurrency and reuses a sample younger than 55 seconds. The real point is that no test can leave a sampler behind for the next one, because there is no shared sampler left to leave.